The screenshot tool can draw a game's rules sheet and a game in progress, but it has no way to draw the end-of-game result screen. We want a screen name for each game that captures its result after the game is played through to the end with two misses. That way the results screen can be checked and documented like the other screens.

Right now Screenshot::take finishes setting up a screen and then saves after a fixed settle delay on a single-shot timer. That is fine for static screens, but a game played to its end by an automatic player reaches its result at some unknown later time, so a fixed delay would grab a half-played board. I add a "result:GAME" case whose handler runs playGame first. It then keeps the game's SessionResult in a QPointer called awaited_ and starts a GameAutoPlayer on the game. When a result is awaited, take waits on SessionResult::changed and saves only once the result is shown(). If nothing is awaited, it goes straight to the shared saveWhenSettled helper.

There are two edge cases. First, changed may fire more than once after the result is shown, so a saving_ flag guards against grabbing twice. Second, the result object could be deleted, which the QPointer guards against. The names() comment needs the new entry. A test should check that result:GAME is listed for every game, and that the file is written exactly once, after the result is shown.